When the settings file sits in a folder whose name has non-ASCII letters, such as a user profile folder with accents or Cyrillic, opening the database treats the file as missing. It then asks for new settings instead of reading the existing file. The refusal message about the settings dialog has the same fault. Settings paths in UTF-8 should be found and read wherever they live, and a plain password should still be rewritten to its stored form in that same file.

Today CDatabase::OpenODBC_DB checks std::filesystem::exists(sINIFile, ignored) on the raw std::string. On a platform where a narrow string is read in the system code page rather than UTF-8, a path like "Jürgen Жук" is probably mangled. The check then fails, and the code falls into the branch that fills in DialogState and asks for fresh settings. RefuseSettingsDialog does the same exists check on SettingsFilePath(), so it would not tell the user to edit a file it believes isn't there. I'll route both checks through detail::PathFromUtf8 from base/utf8_path.h, so the string is decoded as UTF-8 into a std::filesystem::path. That is better than patching call sites with a wide-string conversion, because it keeps UTF-8 as the one string convention across the code. Other places that open the settings file still need a look to confirm they decode the path the same way: the private-profile reading and the atomic write that moves a plain password into its stored form.

The test builds a scratch folder named with both accented Latin and Cyrillic letters and writes the central and local settings there. It then opens with OpenCentral. It should pin down that the open returns true, that no host messages appear (no settings prompt), that the database is running, and that the central DSN matches. When the central side has a password, it should also check that the rewritten file contains "PWDC=", which proves the write-back reached the same non-ASCII path.